The About box still says compression and decompression are done by zlib alone, with zlib's version. The codec now also uses libdeflate, so the credits are incomplete and the stated version information tells only part of the story. The About text should credit both libraries, each with its own version, and keep its existing tone and layout.

Today ComposeAboutText takes one version string, which ShowProductAbout gets from zlibVersion(). It substitutes "(unknown)" if that string is null or empty, and formats a fixed credits paragraph into a static buffer of kMessageCapacity through FormatBounded. The text is built once, on first show. The codec now calls libdeflate_zlib_compress and a cached decompressor unless SLIMWICK_CODEC_ZLIB_ONLY is defined, so the credit line no longer matches what the program uses. I'll add a second parameter for the libdeflate version, placed before zlib's. The sentence will name libdeflate and zlib, each with its own %s, and the argument order will match.

For libdeflate I'll pass LIBDEFLATE_VERSION_STRING. It is a compile-time string and can't be null, so only zlib's runtime value keeps the "(unknown)" fallback. I'm not adding a runtime query for libdeflate.

Three things still need a look. The header is included unconditionally here, but the codec guards it with SLIMWICK_CODEC_ZLIB_ONLY, so I have to check that zlib-only builds still have libdeflate's headers, or guard this too. The longer paragraph must still fit kMessageCapacity, because FormatBounded would otherwise cut it silently. Finally, a test should check that the composed text contains both version strings in the right order, and that an empty zlib version still shows "(unknown)".